The multi-stream recorder spends too much time on the audio thread per block. Mic samples are held in per-microphone queues until system frames arrive to pair with them. Today the cost of those queues is higher per sample than the interleaving into PCM itself. On a live capture this work runs on every callback, so it eats into real-time headroom. I want the same output at lower per-sample cost, with the per-mic backlog cap and its drop-oldest behaviour unchanged.

Each microphone's pending samples now live in a std::deque<float> in micFIFOs_, guarded by lock_. appendMic inserts the new span at the back and, past the cap of sampleRate_ * kMicQueueSeconds, erases from the front. appendSystem reads each sample through deque indexing, queue[k], while filling slot j+1 of every frame in block_, then erases the consumed front. That per-element indexing and the chunked erase cost more per sample than the interleave loop. I won't reach for a ring buffer. It would need wrap-around handling in the hot loop, and the reader wants one contiguous pointer.

I plan a small MicQueue struct holding a std::vector<float> and a head index. The live part is samples[head...], and data() gives a flat pointer for the interleave. pop(n) advances head by at most size(). If head reaches the end it clears the vector. Once the consumed front is at least as large as the live part, it erases that front and resets head, so each sample is moved roughly once. push appends and then pops the excess past the cap, so the oldest samples still go. finishLocked resets each queue to an empty MicQueue instead of swapping with a fresh deque, and the deque include goes away.

Tests should check several things. Interleaved output must match the old behaviour when mic data is shorter than, equal to, or longer than the system block. The cap must keep only the newest samples. Repeated push/pop cycles must stay correct across the compaction point and across the fully-drained reset.